When the disk is already full at the moment a message is sent, the fallback file for the sent message cannot be written. The message is then lost from the conversation without a word to the user. Even on a full disk, the sent message should still be kept, and the user should be told when it truly cannot be.

Right now `UnsavedSentMessages::keep` writes the message's plist to its own file in the data folder before the store is asked to save it. The header comment says the file comes first because a failed save can use up the last of the disk. That covers a disk that fills during the save. It does not cover a disk that is already full, where `writeFileAtomically` simply fails and `keep` returns nullopt. In that case the caller keeps nothing, and since `unstore` is only called when something was kept, nothing is unstored either.

My fix is to set some room aside while the disk still has it: an allocated file, not a sparse one, sized for a few of the longest messages. When a write is refused, `keep` removes that room file and tries the write once more. A new `setRoomAside` method recreates the room, but only when nothing is waiting, which is after `storeKeptSentMessages` saves successfully. So that function has to call it even when there is nothing to store. If allocating the room fails, the partial file goes away and the next launch tries again. The caller also has to alert the user when a new message could not be kept at all.

Tests should pin down three things. First, on a full disk `keep` succeeds by consuming the room file. Second, when no room file exists, `keep` returns nullopt. Third, `setRoomAside` does nothing when the room file already has its full size.